Actors post fixed events such as "atStep", "collision", "collisionAir", "collisionGround", "lostGround" and the "heartbeat" input to their behaviour machines every step. Each post currently looks the name up by string in the machine's input table. That is wasted work on a hot path. These fixed events should be delivered cheaply while behaving exactly as they do now.

Right now `post(ActorObject&, const char*)` in this file forwards a string literal to `BehaviorMachine::postEvent(std::string_view)`. That calls `inputBit`, which searches the machine's input table by name and turns the found index into a mask bit. `postCollisionEvents` does this two or three times per actor per step, and the names never change. A small per-call cache here would only help this one file. I'd rather have a `MachineInput` that resolves its name to a process-wide number once, at construction. `addInputs` can then record a bit for each transition input in a `bitsByNumber` vector, and the new `postEvent(const MachineInput&)` becomes one bounds-checked index into it. The string overload stays for names that come from data.

This file keeps its own static `post` helper, so it takes `const MachineInput&`, and its callers switch to file-scope constants `AtStep`, `Collision`, `CollisionAir` and `CollisionGround`. The ternary between two `MachineInput` lvalues is fine. The null-machine guard stays. Edge cases: an input number beyond the vector, and a name the machine doesn't know, must both give bit 0 and return false. A duplicate transition input must not be given a second index. Tests should check that posting by `MachineInput` sets the same bit and returns the same result as posting the equal string, including for unknown names.